GPS coordinates from ZOL packets come out wrong in three ways. South and west values are garbled: the "-" ends up inside the degrees instead of signing the value. Values are rounded twice, so "+123 27 24.44" becomes 123.4570 instead of 123.4568, and 4.896452… can become 4.8964. And when one packet's position cannot be read, the row gets the previous packet's coordinates, which may belong to another vehicle. I want negative coordinates handled, a single correct rounding to four decimals, and an unreadable position to give a row with no coordinates, plus the usual warning.

ConvertCoordinate strips '+' and blanks, then cuts the string from the end: seconds, then minutes from s.substr(n - 7, 2), then degree_digits characters of degrees from the front. A leading '-' survives that stripping, so for "-52 21 12.34" the degree piece is "-5". ReadDecimal accepts a sign, so this gives a wrong value with no error. Formatting is the second problem. The value goes through snprintf with "%.5e" to get six significant digits, is parsed back, and is printed again with "%.4f". That rounds twice. For 123.45678 the first rounding already gives 123.457. For 4.896452… the intermediate 4.89645 is a binary value just below the halfway point, so it can come out as 4.8964. snprintf also follows the process locale.

My fix is to read the sign once, up front. After stripping, a single leading '-' marks the whole coordinate negative and is removed before the length check and the cutting. ReadDecimal then accepts only unsigned numbers. That way "--52 21 12.34" still fails: after one '-' is removed, the degree piece starts with '-' and is rejected. "- 52 21 12.34" works, because the blank is stripped first. I round once with fmt::format("{:.4f}") on the signed value, which is locale-independent. ReplaceMarks then swaps in the requested separator, so "-4,8964" comes out with ",". I considered keeping sign handling in ReadDecimal, but the sign belongs to the whole coordinate, not to the degree piece.

For ConvertZOLGPS, the catch block currently only logs and leaves position as it was. The header documents Position as "the last successful conversion". I'll reset it to an empty Position on failure and reword both header comments: Position now holds the current packet's coordinates, or both empty, which becomes NULL in the row. The packet controller test expecting the old coordinates on row 2 has to flip. It should expect NULLs there, check that row 1 has 52.3534, and check for the "GPS FOUT: 'weg' is te kort voor een coördinaat" warning.

In the unit tests I want these cases pinned: 123.4568, 4.8965, negative latitude and longitude (including the "," separator and "- 52"), a rejected "--52…", and a failed pair emptying both fields rather than keeping the earlier pair.